The purchase-return screen ends up with the purchase order's own boxes: due date and time, delivery date, shipping method, terms and address, and the search status checkboxes. It never uses them, so today it hides each one and makes the shipping fields read-only. These leftover widgets still sit in the form, and every future change to the shared header risks leaking into the return screen. Only the purchase order and the purchase invoice should have these boxes. The return screen should simply not have them, and clearing or blanking the return form must keep working.

Right now `buildVendorBlock` in `PurchaseDocumentScreen` builds everything. It creates the vendor fields (supplier combo, name, three address lines). It then creates the order-specific boxes: `m_jtp`, `m_jamJtp`, `m_delivery`, the shipping method, terms and address edits, and the Billing/Delivered/Paid status checkboxes. It names `txtKet` and fits every text field to its column, using `Supplier` for the vendor fields and `PO` for the shipping fields. Every screen that wants a vendor block therefore gets the order's boxes too. `FakturRetur` works around this by hiding each of those widgets, including the status boxes' parent, and setting the shipping edits read-only.

The problem is where the code lives, not how it behaves. The order's boxes belong to the part of the header that the order and the invoice share, and `buildPurchaseHeader` already exists for that part. I'll move their creation, the status boxes and the `PO` column fitting to the start of `buildPurchaseHeader`. `buildVendorBlock` keeps the vendor fields, the `txtKet` naming and the `Supplier` fitting. Because the local `Db &d` stays behind in `buildVendorBlock`, the shipping loop calls `db()` directly. I could instead add a flag to `buildVendorBlock` or keep hiding the widgets in `FakturRetur`. The flag would push screen knowledge into the shared builder. Hiding leaves dead widgets around and has to be repeated for every new field. Splitting along the existing seam is cleaner. The `FakturRetur` block that hides the widgets and sets them read-only then goes away.

Once the boxes may not exist, their pointers must not dangle. In the header, `m_jtp`, `m_delivery`, `m_jamJtp`, `m_method`, `m_terms` and `m_ship1` to `m_ship3` get `nullptr` defaults, with a note that only `buildPurchaseHeader` makes them. `BlankForm` is shared and runs on the return screen too, so I'll guard its date and shipping reset on `m_jtp`. All of these are created together, so one check covers the group. Inside the guard the behaviour is unchanged: due date tomorrow at 17:00 and delivery date today.

Some spots still need a look. `showStatus` still runs unconditionally at the end of `BlankForm`. I need to confirm it copes when the status boxes were never added, which depends on how `addStatusBoxes` stores them. I also need to check every other use of these members and of accessors like `txtTglJtp()`, `txtShippingMethod()` and `statusBox("chkBill")` on load, save and search paths, because they could now return null on the return screen. I'm fairly sure `buildPurchaseHeader` is called only by the order and invoice screens, but I should confirm that and check that neither depends on the old widget order.

There is one subtlety about order. The widgets are still created in the same sequence within each screen, vendor first and then order boxes, so tab order and grid placement should stay the same for the order and the invoice. `txtKet` keeps its name on every screen, since its naming stays in the shared builder.

A test should construct the return screen and assert it has no child named `txtTglJtp`, `txtJamJtp`, `chkBill` or `TxtShippingAddress1`. It should call `BlankForm` there without crashing, and check the vendor fields still get their `Supplier` length limits. For the order and the invoice, it should check the boxes exist, the shipping edits are limited to their `PO` columns, and `BlankForm` sets the due date to tomorrow at 17:00 and the delivery date to today.